The step kernel list only has byte and bitsliced kernels. Each of these writes bytes alone, so the target's liveness plane has to be rebuilt whenever it is read. We want kernels that step the boards' own liveness planes directly and write back only the bytes of cells that changed. They should exist at every instruction level, from portable 64-bit up to AVX-512, and take part in detection and selection like the existing kernels.

DetectKernels builds the list in order. On x86 it adds the avx512vp, avx512 and avx2 bits/bytes variants, each gated on its CPU flag. It then adds bits_64 and bytes_portable with no gate. The plane stepping functions StepPlanesAvx512Vp, StepPlanesAvx512, StepPlanesAvx2 and StepPlanes64 are being defined alongside, as wrappers around StepInBands with writesPlane set. This file has to register them so they can be selected.

I'll insert the three x86 plane kernels after bits_avx2, inside the same #if block. Their gates copy the matching bits kernels: avx512vp for the first, avx512 && avx512dq for the second, avx2 for the third. planes_64 goes outside the block, ahead of bits_64, and is always available. All four get the true flag that the bitsliced kernels carry. I'm guessing that flag means the kernel works on bits, so this needs checking. Tests should confirm the plane kernels give the same boards, counts and hashes as bits_64 on every supported CPU, and that the new names show up only when their flags are set.